Word equations in imported DOCX files currently come through only as linear text such as "x^2+(a+b)/2", and each one raises a "equation written as linear text" finding. Readers of the exported book lose the real mathematical structure. Equations should carry proper MathML, marked as block or inline as in the source, and keep their linear text. The package should declare MathML in its manifest and accessibility features.

Today BodyReader::Equation turns an m:oMath or m:oMathPara into linear text with LinearMath, writes it through Text like any run, and then records a finding. That finding makes sense only while there is no better output. I'm adding a MathML conversion of the Office Math tree. It takes whether the node is an oMathPara, so a display equation gets display="block". When it produces markup, the equation goes to the builder's Equation as a single unit, carrying both the linear text and the MathML, with the run's character style and delta worked out the way ordinary text gets them. The linear text still fills in as alt text and goes into the sink's sampled text. If the conversion returns nothing, I fall back to the old path: linear text plus the finding, so anything the converter cannot handle is still reported. I also return early when output is suppressed. On the package side, AccessibilityProfile::Derive should set the MathML feature whenever equations exist, unless the features are explicitly None.

The unit test for the reader should no longer expect findings. The plain text should stay "so x^2+(a+b)/2\n∑_(i=1)^n i". It should look up each glyph's MathML attribute: empty for "so", starting with the namespaced msup for x^2, and containing display="block" for the summation. The corpus test should count the math elements, check xmlns and a non-empty alttext on each, count how many are blocks, check that the nearby running text is still there, and check the OPF for properties="mathml" and the MathML accessibility feature.